We have no measurement of what an "Oversampling" change costs on the audio thread. When a host switches the factor mid-stream, the block that takes the change may do extra work, and with small host blocks (64 frames at 48 kHz is about 1.3 ms) any spike there can cause a dropout. We need a benchmark that times the block carrying the change, compared with an ordinary block at the same setting. It should cover both a typical maximum block size and a very large one, because set-up buffer sizes may affect what the switch costs.

The benchmark file already has a WholePlugin benchmark that drives a hosted plugin over silence and music at several block sizes. It never touches the oversampling parameter during the timed loop, though, so nothing tells me what a mid-stream factor switch costs. A switch probably rebuilds or resizes the oversampler filters and buffers. How large those are may depend on the block size given at set-up rather than on the 64 frames actually processed, which is why I want two set-up sizes, 512 and 65536.

I'm adding a separate benchmark instead of another argument axis on WholePlugin. The measurement is different: per-block latency of the switching block, in microseconds. Setup follows the existing pattern. It uses a TemporaryDataHome and a HostedPlugin, sets the sample rate and the set-up block size, puts the plugin at 8x with Dist at 0.9 so the distortion path does real work, and pushes every parameter through HandleParameterChange the way a host would. One warm-up block runs before timing so that first-block initialisation stays out of the numbers. Inside the loop, the "change" variant flips between 8x and 2x on every iteration, so every timed block carries a switch. Toggling between two values avoids the case where setting the same value again does nothing. The "no change" variant stays at 8x as the baseline. Both variants take input from the LoopedSignal over two music seconds, so the audio content matches.

One caveat: the change variant averages 8x and 2x blocks, so it is not directly the cost of a switch into 8x. Still, the gap against the 8x baseline bounds the switch overhead. DoNotOptimize and ClobberMemory on the output keep the work from being elided. ArgNames and a label make the four combinations easy to read.